The callback pool's dropped() count only reports jobs that a full queue turned away. Other jobs that never reach their callback go uncounted. These include jobs submitted with no callback, jobs pushed after the queue closed, and jobs whose stream was stopped, restarted or had its count closed before their turn. Anyone reading the drop count therefore underestimates how much data was lost. The stop's report of where a stream's records went also cannot add up. Every job that fails to call its callback, for any reason, should show up in dropped().

Today `CallbackPool::dropped()` returns `queue->dropped()` and nothing else, so it only counts what the queue refused when full. There are three other exits where a job never reaches its callback, and none of them is tallied. In `submit`, a `None` callback returns at once. In the same function, a push that comes back `Queue::Outcome::Closed` logs the closed line and returns. The third is in `Job::run`: when `switches` is set and the ticket is not `due`, the callback is skipped, and the job then just settles. From the outside these are indistinguishable from delivered jobs.

The ticket side is also changing. `JobTicket` gains an `admit` that checks `due` and also asks the stream's count whether it still accepts. A stop that already closed the count then turns the job away too. Settle reports `note` or `drop` depending on whether the job was admitted. So `Job::run` should call `ticket_.admit(*switches)` in place of `due`, and I want it to return whether it actually ran the callback. The serve loop can count from that return value without knowing anything about tickets. When `switches` is null, no job belongs to a stream, and the job always runs.

For the counter I'll add an atomic `discarded` on `Shared` and sum it with the queue's count in `dropped()`. I considered pushing every miss into the queue's own drop counter, but the queue counts a specific policy outcome, overflow. Mixing in stream stops and closed pushes would blur what that counter means. A separate field is cheap. It has to be atomic because `dropped()` is read from other threads than the ones that bump it: `submit` runs on the caller's thread and `serve` on a worker, and only the GIL-held parts are serialized. A seq_cst default `fetch_add` is fine for a statistic. The new field's comment should say it excludes a full queue's drops so nobody double-counts them.

Edge cases: a job whose callback throws still counts as run, because it reached its callback. That keeps it out of `discarded` and matches what the ticket reports as delivered. In the closed-queue path, the job's ticket settles when `job` goes out of scope. It was never admitted, so with the new ticket behaviour it settles as dropped. That is consistent with what I count here. The `None` callback path returns before a `Job` is built, so the ticket is destroyed unadmitted. It likewise settles as dropped, which is what the existing comment about settling at once implies. The serve loop must still call `note_done()` for every job whether or not it ran, and that stays as is.

Beyond this file, `JobTicket::admit` and the count's admit/drop need to exist. The stop's log line, `stop_drop_line`, replaces `give_up_line` and now reports delivered, dropped-while-streaming and dropped-at-stop separately, which depends on these drops being settled as such. Tests should pin down `admit` for each combination of counted, stopped and closed, plus the resulting tally. On the pool itself, it is worth checking that a `None` callback, a push after shutdown and a job of a stopped stream each raise `dropped()` by one, and that a job which runs and throws does not.